Several source files, including the spider engine, still carry lines wrapped for a wider column limit than the one the project's formatter now uses. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The code should be brought in line with the current formatting rules across the engines and their tests, with no change in behaviour. Error messages, conditions and card animations must stay exactly as they are.

In the spider engine, three statements run past the column limit the formatter now uses. One is the suit-and-rank check in TakeFinishedRun. Another is the Fly call that sends each card of a finished run home. The third is the "card … lies … times, not …" message in CheckPosition. The same kind of overlong lines sit in the patience and kosynka engines, the lift test in MayLift, and the kosynka tests and their table helper. Nothing is broken at run time. The formatter's width setting is probably narrower than when these lines were written, so it now wants to re-wrap them.

I will run the formatter over every affected file rather than re-wrap lines by hand. That way the break points are the ones the tool will keep choosing, and later formatting runs leave these lines alone. Hand-wrapping would likely drift from the tool's choices and come back as churn.

The edge cases are about meaning, not layout. Each split condition must keep the same operands in the same order, so the short-circuit checks in TakeFinishedRun and MayLift behave as before. Each concatenated message must produce the same text, so the CheckPosition strings read exactly as they do now. The Fly call keeps its arguments in the same order, with home and kNoSound last.

No test needs new assertions, because behaviour is unchanged. The existing spider and kosynka suites should pass untouched. A formatting check in the build would pin down that the files now match the formatter's output.